The "Failed to save to the file" message is put together inside the save dialog code, so its wording can't be reused or checked without bringing up a real message box. The text should come from one shared place that can be tested, with the wording unchanged.

Right now ShowSaveFailure builds the message in place. It joins QString pieces: the fixed prefix "Failed to save to the file: '", the path, "' (", the reason and ")". Then it passes the result to platform::MsgBox with an OK button and an exclamation icon. The only way to see that text is to trigger the dialog. Any other part of the code that reports a save failure would have to copy the same concatenation and could drift from it. I plan to move the wording into a plain std::string helper, FailedToSaveText(path, reason), in runtime/textfile.h. It doesn't depend on Qt, so a unit test can call it directly. ShowSaveFailure then just wraps the result in Q() and keeps the same buttons, icon and parent.

The helper has to produce exactly the current text, with the path in single quotes and the reason in parentheses, so users see no change. A test should check that string for a sample path and reason. It should also cover an empty reason and a path that contains spaces or quotes, which get copied as-is with no escaping. I still need to declare the helper and implement it in the textfile sources.